The web-services interface for asking the user, opening a link and choosing a file takes and returns Qt string and URL types. Because of that, the web layer and the command-line version check depend on Qt just to talk to the user. The interface should use plain standard strings, so that the web code and its command-line and test implementations work without Qt types.

Today WebUi declares AskUser, OpenUrl and ChooseFile with QString and QUrl. Every implementation follows that: the window's message boxes, RecordingUi in the tests, and TerminalWebUi in the check-version command. The terminal one only converts back with toStdString to print. The check-version command also creates a QCoreApplication just to run. I am switching the interface to std::string and dropping the QString and QUrl includes. I am not wrapping the Qt types some other way, because the callers around it are moving to std::string too: ConfiguredWebHost, VersionText and the found URL.

Qt conversion then lives in WebUiBoxes and in the web window's Q and Items helpers. It uses QString::fromStdString for the texts, builds the URL with QUrl in StrictMode before QDesktopServices::openUrl, and converts the dialog's result with toStdString. A cancelled dialog still gives an empty string. That file now needs QMessageBox and QUrl included directly. The tests should check that RecordingUi records plain strings for boxes, opened URLs and the dialog title and folder. The terminal check should print the caption and text unchanged.